When a file has two functions that lack a name, each with a parameter called the same, the duplicate check reports those parameters as duplicates, as if they belonged to one function. Each nameless function should be reported only for its missing name. Parameters of different functions are not at one level.

In add_duplicates, the `counted` lambda treats any module_constant or parameter as contained. It counts it when the selection covers contained names and the name starts inside the selection range. Duplicates are then grouped by a key of kind, container, name and index. For a function without a name, the parameters' container is probably kNoDeclaration, because there is no declaration to hang them on. So the parameters of two nameless functions share the same key and clash. The result is a spurious duplicate finding on top of the two missing-name reports.

The simplest fix is to leave declarations with no container out of the contained count. I could instead try to give a nameless function some synthetic container, but that belongs to the names code and touches more than this check needs. Top-level kinds keep their own path. The broken-case test should expect only the two "(" reports for "fn (a: u8) { a }" written twice. The fuzz test's comparison of incremental and fresh checks should also still agree.